The hit bar and the error lamp are never seen. They sit among the hidden bookkeeping controls on the main form, and a label on the form lies under the ballpark picture, so the player cannot read the result of the last play or notice a pending fielding error. The player pop-up card is also just an empty black box with nothing written on it. I want the hit bar and the "ERROR   ERROR" lamp shown at the top of the ballpark beside the logos. I want the pop-up card to show the player's name, seven lines of a stat title and its value, and a fielding line.

Right now `lbl_HitBar` and `lbl_TestFire` are declared in the "Hidden bookkeeping" group with the form itself as their parent, next to the runner queue list boxes. The game keeps writing the play result into the hit bar and turns the lamp red for an error, but the player never sees either one. `pb_PopData` is declared with no child controls, so whatever the card is meant to say has nowhere to go.

The two labels are hidden because of their parent. A label owned by the form is drawn under `Picture2`, the ballpark. I could try changing the drawing order, but the code already has a pattern for this: `lbl_GameOver` is declared with `&Picture2` as its container, and I'll follow it. I'll move both labels up into the "Banners over the ballpark" group and give them `Picture2` as their container. That group comes after `Picture2` is declared, so the container exists when each label is constructed. The names stay the same, so code that sets the hit bar's caption or the lamp's colour should keep working unchanged. The constructor then needs to place them at the top, just left of the logo frame. Both start dark grey. The lamp's text is dark grey on dark grey, so its words only become readable when it turns red.

For the card, I'll declare the labels as children of `pb_PopData`. That gives a name line, seven pairs of title and value (bats, SLUG, AVG, HR, RBI, SB, OBP), and a fielding line, all declared after the picture box they belong to. In the constructor I'll lay them out in a loop over the pairs, one line each, so the spacing is written once. The card itself also has to move away from 0,0 to a spot near the field. The name and fielding lines are as wide as the card but start inside it. A long name is therefore cut off at the card's edge rather than spilling over it, which is acceptable.

While I'm in this area, I'll make the comment on `ReplayReady` more precise: it becomes 1 at the first at-bat start of the run and is never cleared. I'm not changing its behaviour.

For tests, the whole-game harness should move the pointer over each player label on the field that has a caption and check that `lbl_name` shows that player. It should skip the cases where no new name is expected. Those are the batter and the runners while the batter label is empty, and the catcher while a play is running. It should also hover a row of `lb_NowBatting` and check that the card names the player on that row. A layout check should confirm that the hit bar and lamp sit inside `Picture2` and are visible there.